The program's entry path is awkward. On Windows, main reads the arguments again in UTF-16 into a vector of strings. It then builds a vector of char pointers with a trailing null so it can call keva::Main with an argc/argv pair. Main and its first-word check index that raw array, and the parser call turns the pointers straight back into a vector of strings. This round trip adds code with nothing to show for it and makes the entry point harder to test. Main should take the argument list as strings, as the parser already does, and command-line behaviour must not change.

Today main gets its arguments from keva::ProgramArguments(argc, argv) as a std::vector<std::string>. It builds a pointer array into those strings, adds a null at the end, and passes the count and the pointers to Main. Inside Main, FirstWordProblem takes argc and argv. It reports a missing subcommand when argc is less than 2 and copies argv[1] into a string to inspect it. Then ParseCommandLine is called with std::vector<std::string>(argv, argv + argc), which rebuilds the very vector main started from. The pointer array exists only to satisfy a C-style signature.

I want Main to take a const std::vector<std::string>& and FirstWordProblem to take the same vector. The checks stay the same: fewer than two arguments means no subcommand, and otherwise the first word is arguments[1], now bound by reference instead of copied. The help and version words still return nullopt, and words starting with '-' still produce the same message. main then shrinks to a single call that passes the ProgramArguments result straight to Main. Because that temporary lives until the full expression ends, the reference stays valid for the whole run. Keeping argc/argv and converting later would leave the useless round trip in place, so I am choosing against it. I also need the string and vector headers.

The edge cases are an empty list, which can probably occur if argv[0] is absent, and a list holding only the program name. Both still go through the size check before any indexing. The pointer array used to point into the vector owned by main, so removing it also removes an aliasing hazard. Main is probably declared in a header that needs the new signature, and any test that calls Main with argc/argv must be updated. I still need to look for those callers.

Tests should feed Main vectors of strings. One check is that a vector holding only the program name gives ExitUsage with the "a subcommand is required" message. Another is that a leading unknown '-' word is rejected. A third is that help and version exit with ExitOk. A non-ASCII file-name argument should reach the subcommand unchanged.